The test gateway stamps and filters transactions by the machine's real clock, while the terminal code under test reads the process clock, which tests can fake. When a test moves time, the two disagree and detail queries miss or misplace transactions. The gateway should follow the same clock.

Today `nowSeconds` in the gateway reads `std::chrono::system_clock` directly. The handler builds the detail query's `BeginDt` and `EndDt` from `Date` values: `hostDetails` now passes `Date::now()` as the new `toDate`. The gateway probably parses those bounds with `utcTime` and compares them with its own `nowSeconds` stamps. The tests now open each day at `Date::now()` and close it later. If a test fakes or advances the process clock, the gateway still works in real time. A charge can then fall outside the window the handler asks for, or land on the wrong day, and the settlement checks fail for reasons the real gateway would never cause.

The simplest fix is to make `nowSeconds` return `Date::now().timeIntervalSince1970()` cast to whole seconds, with an include of the platform clock header. That way one clock rules both sides, with no changes to the gateway's callers and no timestamps threaded through requests. Truncating to whole seconds matches the `:00`/`:59` minute bounds and the `wholeSecondsDate` the tests use. A test should pin this down: with the clock moved forward, a charge made before a close still shows up in that day's detail query.